The settings window is awkward for people who only send mail. Saving demands a full FTP setup even though FTP only serves the web registrations. A save also stops at the first bad field, so fixing several mistakes takes several tries. Typing 587 or 465 as the SMTP port leaves the security and login choices untouched. The unsubscribe section asks the operator to copy the secret file but never says where it is. Wanted: leave blank FTP alone, report every problem in one message, adjust security when a known port is typed, and show the secret's path with a way to copy it.

Right now `save()` calls `checkField(SettingsCheck::All)`. That loop runs each check in enum order and returns at the first one that fails. `fail()` shows the message, switches to the field's page and focuses the field. After that, `save()` builds a `MailSettings` through `paceOf`, asks `SendPace` for a problem, and handles the pace page in its own block. FTP host, user and host folder are checked `When::Always`, and `checkLocalFolder` rejects an empty folder without conditions. So someone with no FTP server at all cannot save. Even the FTP password check fires whenever its save box is ticked.

To make FTP optional, I am adding `ftpUsed()`. It is true if any of host, user, host folder or local folder holds something after trimming. A new `When::FtpUsed` gates the three text checks. `FtpPasswordSaved` now also requires `ftpUsed()`. `checkLocalFolder` passes an empty folder when FTP is unused, but it still trims the field in place first. Because of the trim, fields holding only spaces count as empty. The rule is that as soon as one FTP field is filled, the whole page has to be complete.

To list every failure, I could rewrite each check to return messages. That touches many functions. I prefer one point of interception: a `std::vector<Failure>*` member, `m_failures`, that `fail()` pushes into while it is non-null, returning false without any UI. The `All` branch sets the pointer, runs every check, clears the pointer, and then builds the text. A single failure keeps its message verbatim, including its "\r\r" break. With several failures, each message loses its "\r\r" and they are joined one per line. Empty messages are skipped. At the end, `fail(first.field, QString())` does the page switch and focus; with an empty message it shows no second box. The pace check has to join the same list, so it becomes `checkPace()` under a new `SettingsCheck::Pace` placed just before `All`. It fails on `hourLimitEdit`, and `fail()` already maps that to the pace page. The separate block in `save()` goes away. The header needs `<vector>`, the struct and the enum entry.

For the port, I connect `textEdited` rather than `textChanged`. Only typing should propose anything. A port set by loading, or by `smtpSecurityChosen`, must not feed back. When the trimmed text equals `kUsualSmtpPorts[1]` or `[2]` (587 and 465 by the header's comment), I select that security mode and tick the login. Changing the combo fires `smtpSecurityChosen`, which proposes the same port, so the typed text is unchanged. Any other port does nothing.

For the secret, I add a selectable, word-wrapping label with an Ignored horizontal size policy, so a long path wraps instead of widening the page. Next to it goes a "コピー" button that is not auto-default. Both use `m_paths.unsubscribeSecret()` through the Sjis conversion. The label refreshes in `activate()` and again after `saveFields()`, since saving the unsubscribe URL is probably what creates the file. The tooltip says it is created on registration. The clipboard and QGuiApplication includes are needed.

Tests should pin several things. A full check with a double-byte FTP host and port 0 must give one box whose lines come in check order and whose focus lands on `ftpHostEdit`. Blank FTP fields must pass even with the FTP password box ticked. Typing 587 or 465 must set security 1 or 2 and tick the login, while 2525 changes nothing. A lone failure must still show its original message.